When a contracted group row in the string grid is deleted with the Delete key, the rows hidden inside that group should be deleted along with it. They should not survive and come back when all rows are unhidden. The test expectations need to say this.

In the test case for hidden rows across keyed inserts and deletes, a setup contracts nodes 4 and 1. It then presses Qt::Key_Delete on row 1 and checks that ids(g) lists "h", "id4" through "id7" after unfolding node 1. The case then calls UnHideRowsAll, and the final expectation is allButFirst, which means every original row except the first comes back. That expectation amounts to saying the deleted group's folded children were only hidden, not deleted. That is the wrong behaviour: the user deleted the group, so its folded rows should go with it.

I'm changing the final expectation to the explicit list "h", "id4", "id5", "id6", "id7". That pins down that UnHideRowsAll brings nothing back, and it matches the visible list from the earlier check. I'm also adding a comment at UnHideRowsAll saying why. The grid's delete handling probably has to change too, so that it removes folded descendants instead of keeping them hidden; that code still needs a look. I'm also splitting the argument onto its own line for readability.